The glyph editor can fill, clear, shift, mirror and rotate a drawing, but it cannot turn a drawing into its negative. Today the only way to light every dark dot and darken every lit one is to click all 70 cells by hand. I want a one-click transform that flips every dot of the matrix, sitting with the other transforms. Like them, it should be undoable and redoable, reachable by keyboard, and it should keep its place when the window is resized. It must not overlap the undo/redo buttons or the font strip.

The form builds its controls in twips. The editor area is described as 6765 by 6390, and the two horizontal rules, Line1 and Line2, run from 120 to 6600. The undo and redo buttons and the strip of the work file's characters start at a fixed kTiraIzquierda of 6840, to the right of the editor, so the window stays low. Every drawing transform is a button whose click handler calls cambiarDibujo with a lambda that does setGrid(f(grid())). That wrapper is probably what records the change for undo. The pure transforms (shifts, mirrors, rotations) live in the grid module, which has no negative.

The operation itself belongs in the grid module beside rotateLeft and the others. It is a plain function that builds a new GlyphGrid and sets each of the Rows by Cols cells to the opposite of the input. I call it invertir. The handler is then one line through cambiarDibujo, exactly like cmdRotarDer_Click, so undo and redo come for free and nothing new is needed in that machinery.

Placement is the real decision. The spec'd layout has no room: the mirror buttons already fill the row at 3000, and I don't want to squeeze the existing transforms. I could tuck the button into the strip area, but that area is for undo/redo and characters, and it would make the new control read as part of them. Instead I add a column of our own at x 6480, 855 wide, at y 2640. That widens the editor area to 7455. I turn the numbers into constants: kColumnaExtra, kAnchoExtra, and kFinEditor as their sum. Both rules are then drawn to kFinEditor, so they reach the new edge. kTiraIzquierda becomes kFinEditor plus 195, so the strip moves right by the same amount instead of colliding. Deriving these values from constants, instead of writing 7335 and 7530 by hand, keeps them in step if the column ever changes.

The other wiring follows the mirror buttons. The button goes into the list passed to ensanchar, so its width grows if a larger font needs it. It is anchored with m_anclasEspejos using moverX and moverY of 1, so it travels with the mirrors on resize. It is appended at the end of the tab order, which leaves the existing sequence untouched. It is connected in conectar, and it is declared with its slot in the header. Its tooltip states in Spanish that lit dots go dark and dark ones light up, matching the house style of the others.

Edge cases are mild. An all-dark grid becomes all-lit and the reverse, and these are exactly the flat grids that every other transform leaves unchanged. Applying the transform twice must give back the original. Because the function builds a fresh result rather than mutating in place, aliasing is not a concern.

The tests should pin the pure function down and check the form. For the function: invertir(invertir(g)) equals g, the lit count becomes Rows*Cols minus the original, each cell equals the negation of its source, and filled(on) maps to filled(!on). For the form: the button-transform data table gains a row with the expected seven text rows for the sample drawing, and the undo/redo-each-change table gains the button. The geometry test that checks the strip widgets lie inside the window and overlap no sibling gains the new button too, which guards the shifted strip position.